The lessons screen tests walk the F9 lesson-groups flow twice: once in the rename test and again inside the help-keys test, which opens the groups screen and its edit dialog just to press F1 in each. The copied driver script makes the help test long and fragile, and any change to the groups flow must be made in two places. The help checks for the groups screen and the group edit dialog should be made during the single walk through that flow. The help-keys test should then cover only the main screen and the lesson edit dialog. Coverage must not drop.

Right now helpKeysOpenTheirTopics does three things. It presses F1 on the lessons screen and expects "101.html". It opens a lesson's edit dialog with Return, presses F1 and cancels. Then it presses F9 and scripts a DialogDriver through LessonGroupsScreen and LessonGroupEditDialog, pressing F1 in each. The helpThenCancel lambda and the groups step collect every topic into one list, compared at the end against "103.html", "102.html", "104.html". The F9 part repeats almost exactly what groupsOpenOnF9AndRenamesShowOnReturn already scripts: cast to LessonGroupsScreen, then a singleShot that enters row 0, calls edit() and rejects the groups screen.

I'd rather not keep two copies of that choreography. The singleShot-after-return timing is delicate, and having it in two tests means two places to fix when it changes. So I fold the help checks into the rename test. Its first driver step already has the groups screen in hand. I press F1 there and record helpSource before scheduling the edit. Its second step has the edit dialog, so I press F1 there too before retyping the name and pressing OK. A local QStringList captured by reference gathers the two topics, and the test compares it against "102.html" and "104.html". In the edit step, F1 has to come before pressOk. Otherwise the dialog is already closing when I read its help source.

With that in place, the seen[0].type comparison against "LessonGroupsScreen" adds nothing. The first step already QVERIFYs the qobject_cast to LessonGroupsScreen, and a recorded topic of "102.html" also shows the right screen answered. I keep the size check and the seen[1] type check, because the second step doesn't verify its own type. The comment above the test should now say that each screen in the flow also shows its help page.

helpKeysOpenTheirTopics then shrinks to the main-screen F1 check plus one driver step for the lesson edit dialog. A single QString is enough there instead of a list, compared to "103.html". The help key test still owns the screens it opens itself, and the groups flow owns its own help.

What the tests must pin down: the main screen still maps F1 to "101.html", the lesson edit dialog to "103.html", the groups screen to "102.html" and the group edit dialog to "104.html". The rename still reaches the grid as "FEN" and the group table is still written. The ordering inside the list also checks that help opened on the groups screen before the edit dialog appeared. That matches the flow: F9, then edit.